The bit rate a player port reports goes stale. It is only recomputed when data arrives, and then only once more than 2.5 seconds have passed. Its value is also the mean of two windows, with the first window counted twice. When a stream stops, the reported rate stays frozen at whatever it last was, so a dead feed still looks alive. When a stream starts, the rate reads 0 for seconds. I want the reported rate to be the bytes that arrived in the most recent whole second. It should drop to 0 about a second after data stops and recover a second after data returns.

Today `NET_StatByteRate` adds each packet's bytes to `win_bytes` and measures the time since the window started with `WQP_GetTimeOfDay`. It returns early while that time is at most 2500 ms. After that it computes bytes per second over the elapsed time and averages it with `prev_byte_rate`, seeding that with the current rate the first time. It stores the result in `byte_rate` and restarts the window. `XXPlayer_GetBitRate` just multiplies `byte_rate` by 8. The root problem is that the rate is only written from the receive path. If packets stop, nothing runs and `byte_rate` holds its last value forever. The two-window average adds further lag on top of the 2.5 s window.

The fix has to move the computation to read time, so silence can be observed. I'll keep a small ring of per-tenth-of-a-second byte counters, `kByteTenths` = 11 slots. That is ten whole tenths for the second being reported plus the tenth currently being filled. Each slot remembers which tenth it holds. The writer works out the current tenth from `pelora::clock().now_ms()`. If the slot is stale, it zeroes the count and then publishes the new tenth with release ordering before adding. A new `NET_ByteRate` sums only the slots whose tenth lies in [now−10, now), loading the tenth with acquire ordering. That reads stale or silent slots as nothing and leaves out the partial current tenth. Simply resetting `byte_rate` on a timer would need a thread and would still be coarse. Reading a ring needs neither, and any thread can call it while the port's receive path is the single writer. A reader a tenth behind may pick up a few new bytes as old. That is acceptable for a displayed value. `NET_StartByteWindow` becomes a reset that marks every slot as tenth −1 with zero bytes, and the sum clamps at `UINT32_MAX`.

The struct loses `byte_rate`, `prev_byte_rate`, `byte_win_sec`, `byte_win_ms` and `win_bytes`. `XXPlayer_GetBitRate` calls `NET_ByteRate`. The port tests need new expectations. The ffmpeg test should read the rate mid-stream and compare it with the bytes the callback saw in the second before the read tenth. The continue-flag test should advance the clock a tenth and expect one 1012-byte packet times 8.

The unit test should be table-driven, with the manual clock started well past zero. Cases: nothing received reads 0; a steady 10,000 bytes every 100 ms reads 100,000; bytes in the current tenth don't count until the tenth ends; half a second after data stops the rate halves; a second after it stops, and long after, it reads 0; and once data resumes after a silence, the rate reflects only the new flow.